A detector list entry with two blanks in a row leaves a numeric field empty, and that field silently reads as 0. This is legal but rarely intended, so a mistyped entry goes unnoticed. At startup, warn once on stderr for each such entry, naming the entry and the empty field.

Right now main calls Form_Load on korvelf and then moves on to the Vylsf form. The entries in korvelf.form.CMB1.List are parsed later using single-blank fields. A doubled blank produces an empty field, and that field quietly becomes 0. Nothing tells the user. The shared preset header is getting emptyPresetFields, which returns the names of the numeric fields that are empty, in order. The command-line read path will use it for the one selected preset. Here at startup I want to check the whole list, right after Form_Load succeeds, so each problem is reported once rather than every time a preset is chosen.

I write to stderr with a "vantry: warning:" prefix, one line per empty field, giving the entry text and the field name. This is only a warning: nothing is refused and the return value does not change. An empty name field is not a numeric field, so it produces no warning. The tests cover that case, along with two empty fields in a single entry and an entry where every field is filled in.